The line run's window-moving code relies on unstated assumptions. One is that Reach never pulls past the end of the line list. Another is that Commit sees one separator per windowed line and a lo_ that does not exceed hi_. When either assumption breaks, the list corrupts silently. These should be checked and reported in the same way other editor invariants now are.

TLineRun::Reach grows the window by moving items out of list_.items_ at hi_ and recording list_.Separator(hi_) for each one. Nothing stops hi_ from running to or past list_.count_, so a bad index would move an empty or out-of-range slot without any complaint. Commit, when placed_, splices window_ back in at lo_ and assumes window_ and windowEnds_ stay in lockstep and that lo_ <= hi_. If either assumption fails, the carried count and the separators disagree, and the list is quietly damaged.

I'm adding PELMAR_ASSERT from base/uniAssert.h, the same check the memo undo grouping and the screen map now use. It goes inside the Reach loop before each move, and at the top of Commit's placed branch. These are assertions rather than clamping, because a violation here is a logic error and clamping would hide it. I leave the surrounding behaviour unchanged. A test, probably using the assert catcher to expect a broken-invariant throw, should drive Reach beyond count_.